The command-line tool deletes proven copies with its own pair-by-pair loop, apart from the library's batch deletion. Two copies of the same logic can drift on which files are deleted, how kept and failed files are counted, and how a stop is handled. The CLI should go through the shared batch deletion instead. What the user sees should not change: each kept file is named on stderr with its reason as soon as its pair is settled, a target listed twice is not reported again, and the final deleted/kept totals are printed in the same form.

Today `DeleteTargetCopies` in the CLI walks the listed pairs itself. For each pair it calls `DeleteProvenCopy` with no progress and the chosen disposal. It counts a deletion when the verdict is `Deleted` and skips any outcome where `Removed()` holds, which covers a target already gone at its second listing. Every other outcome counts as kept, and as failed too when it is a system failure. For each kept file it writes a line: the escaped target path, then `ReasonText`, naming the base path when the outcome is about the copy. The library now has a shared batch routine behind `CopyBatch.h` that also threads a stop through the compare. Keeping a private loop would mean copying that handling, so I would rather route the CLI through the shared routine.

The shared routine wants each pair's size, probably for byte-level progress. `ListedPair` does not keep the size today, so `CliView::AddDuplicatePair` has to store the size it already receives. I build the batch from the listed pairs in the same order. The progress object gives the pair's index, so the kept-line adapter can look up the listed pair and write its line. Writing it at that moment keeps the report immediate rather than collected at the end. The CLI shows no byte progress, so `Report` does nothing.

Totals now come from the batch result: deleted as returned, failed as returned, and kept as failed plus unproven. This only matches the old meaning if the routine counts a pair whose target is already removed as neither failed nor unproven, and counts everything else kept under one of the two. That still needs a look in the batch code. The same check applies to the `Removed()` early return, which must stay in the adapter so the second listing of a target prints nothing. The line buffer moves into the adapter so it is reused across pairs, as before.

A test should pin down several cases. A target listed against two bases gives one deletion, no kept line, and no extra kept count. A pair that is not equal gives exactly one kept line with the unchanged text and reason. The summary lines stay the same. Failed plus unproven should equal the kept total printed.